An extended dialog template whose style has DS_FIXEDSYS set but not DS_SETFONT gets treated as if it carried a font block, so the font patcher tries to rewrite a font that isn't there. Such templates, like those with no font at all, should be copied unchanged.

In PatchDialogTemplateFont, the style is read from the template header, at kExtendedStyleOffset for extended templates. For extended templates, the check asks for DS_SETFONT | DS_FIXEDSYS. So a DIALOGEX with only DS_FIXEDSYS passes the check. The code then walks past the header fields with SkipField, expecting a point size and face name that the template never wrote. At best this patches garbage. At worst it misplaces every item.

I only want to go on when DS_SETFONT is set, whichever kind of template it is, because that bit alone puts a font block in the template. DS_FIXEDSYS only asks for the system fixed font at creation time. The plain-template branch already tested just DS_SETFONT, so the extended case now works the same way.

For the test, the "copied unchanged" case in SubDialogTest should loop over a DS_FIXEDSYS-only dialog (IDD_FIXED_SYSTEM_FONT) as well as IDD_NO_FONT. It should check that the output equals the input byte for byte, with the id streamed into the failure message.